Plug-ins that put text into a dialog's edit field get it wrong today. When they pass a text object to SetFieldText, the host ignores it and always writes the numeric value in the field's unit. Text fields also cannot be read back as numbers, because the range check rejects them. The field should show the plug-in's text when one is given. A number typed into a text field should read back without any range limit.

Right now SetFieldText drops its second argument. It looks up the field, formats the fixed value through ui::formatMeasurement with the field's unit, and returns -1 if there is no field or the unit can't be formatted. A plug-in handing over a text object therefore gets a number, or nothing at all. I'll give that argument the xt::TextObject type. When the object is non-null, I look it up in context().texts() and call setText with the string, which copies it. If the object can't be found, I return -1 rather than falling back to the number, since a stale object is a caller error. With no object, the path stays the value formatted in the field's unit, as it is now.

Separately, admits compares the value against the format's minimum and maximum, but a text field's format probably carries no meaningful range. I'll let any value through when the unit is UnitText. The measurement parser also has to map UnitText to a plain number, and that happens in another file. Tests should cover three cases: a text object shown verbatim, a missing object returning -1, and a large number typed into a text field being admitted.